The library drives exactly one parallel port per process. A program that runs two controllers on two ports cannot do it: every port open, release and error message goes to the single built-in bus. We want a program to create a bus of its own at a given base address, with vornBusNew, and have the threads using that bus open, report on and release their port independently. The existing single-bus behaviour, including VORN_PORT and the library trace, should stay exactly as it is for programs that never create a second bus.

Today every step of opening a port reaches for default_bus(). The problem text that explain() appends to, the device path set by prepare_device and choose_backend, the raw and device backends handed out, the installed backend that open_port prefers, tell_way's check of which way was taken, and release_port's choice of what to let go all come from that one bus. resolve() turns an empty choice into the VORN_PORT environment variable. A successful open always begins the library trace.

The rest of the library now gives each thread a bus it acts on, current_bus(). A thread that has not chosen one falls back to the default bus through first_call_in_thread. Buses made by vornBusNew carry their own base through base_addr and own_base. If the port-opening code keeps naming the default bus, a second bus's open would overwrite the default bus's device path, its problem text and its backend in use. So the fix is to make this code act on whichever bus the calling thread is working with.

I could pass a Bus& down through these functions instead. But the explain and prepare helpers are reached through the BackendEntry table with fixed signatures taking a base and, for the explain helpers, an error. The public functions raw_backend, find_backend, port_problem, refuse_start, open_port and release_port take no bus either, and their callers already run under the bus the thread chose. Swapping default_bus() for current_bus() throughout keeps every signature the same and means the same thing: the thread's bus. For a thread that never chose a bus, that is still the default bus, so existing programs see no difference.

Two things must not simply follow the bus. VORN_PORT names the default bus's port. If a made bus with an empty choice also read it, both buses would go for the same port and the second would likely fail as busy. So in resolve(), a bus that is not the default gets "auto", and it is not marked as coming from the environment. An explicit choice still wins on any bus. The library trace is one per run and belongs to the default bus, so open_port begins it only when current_bus().is_default(). The start path already skips start_library_trace for other buses, which matches this.

Elsewhere, open_chosen_port has to pass the bus's own base, *bus.base_addr, rather than vorn_base_addr. The fork handlers and the exit give-back have to walk every bus. The C entry points have to lock and use current_bus(). Those pieces are being done alongside this. Within this file, entry_of's comparison against each entry's backend must also use the current bus. Otherwise a failed open on a made bus would never find its entry and would lose its explanation. The ENOENT fallback from device to raw has to compare against and switch to the current bus's backends for the same reason.

A test should cover several cases. It should open a made bus at a different base from a thread using it, and check that the default bus's port, device path and problem text are untouched. It should check that with VORN_PORT set, an empty choice on a made bus resolves automatically and ignores the variable, while the default bus still obeys it. It should check that a made bus's successful open does not begin the library trace, and that release_port on a made bus leaves the default bus's port held. Finally, it should confirm that a program that never creates a bus behaves exactly as before.